When a version string fails to parse, the parser only reports that it failed, so the user gets no hint of what is wrong with the text. It should instead report which part is at fault, such as a bad number, an empty pre-release or a bad identifier, so the version can be fixed quickly.

Today parseSemanticVersion returns std::optional<SemanticVersion>. Its helpers, parseNumber and splitIdentifiers, also return optionals and collapse every fault into nullopt. An empty field, a leading zero, an overflow in from_chars and a stray character all look the same to the caller. The cure is to return Result<SemanticVersion> from context/result.hpp so that a failure can carry a message. That means including the header here and updating the declaration and its comment. Each helper then takes a name for the part it is checking, such as "major" or "pre-release", so the message can name that part. I pick Result over an optional plus a separate error out-parameter because the callers already test the value for truth, and Result fits that pattern.

The checks have to be split so each fault gets its own message. Empty comes first, then a non-digit, then a leading zero, then too large. Empty pre-release or build metadata needs its own message, separate from an empty identifier, so the emptiness check moves out of isIdentifierText. Callers of parseSemanticVersion elsewhere probably need a look. The tests should pin down the exact message for each kind of fault and confirm that the largest uint64 value still parses.